Two connection tests do not check what they claim to. The test for a Cancel that reaches the search box after the dump has ended presses Cancel before the dump is pumped, so it never sets up that ordering. It also does not confirm that the box's callback ran and found no box. The test for a Cancel arriving with no box only looks at the LED, so a callback that wrongly reset the Connect tab or stopped the reply time-out would still pass. Both tests should pin down the intended behaviour.

In the current "CancelledAfterTheDumpEndedDoesNothingMore" test, Cancel (end(2)) is pressed before wire.pump(). The callback is therefore queued ahead of the dump, which is the reverse of what the test's comment describes. I want the dump queued first, with Cancel pressed behind it. Then deliverPostedMessages runs the end of the dump, which closes the box, and only after that does the callback run and find nothing. I'm renaming the test to say exactly that. It should assert two things: the log holds only "messageBoxCallback: exit with result = 2", and editor.alertWindow is null. The existing checks that the link stays connected and the toggle stays on remain.

In MessageAndCloseWithoutAWindowDoNothing, the searchBoxClosed(2) check only asserts that the LED is unlit or has a null image. That says nothing about the two things a stray Cancel could realistically break, the Connect tab and the reply time-out. I'll set up the state a real search would have first: the connect button toggled on without notification, and replyTimeoutTimer started at 4000. After the call I'll assert that the toggle is still on and the timer is still running. I'm dropping the LED check because it passes whether or not the callback misbehaves.

These are test-only edits. If searchBoxClosed turns out to reset the tab or stop the timer even when there is no box, the stronger test will expose it and the component will need a guard. I'll check that before deciding whether anything outside the tests needs to change.